A test data source works the first time in a process, but the second and later ones fail to load their driver. Each instance registers a named driver in an odbcinst.ini inside its own temporary folder. After the first folder is gone, unixODBC still looks up drivers there. Tests and benchmarks that create several data sources in one process should each connect through the right driver library.

Today `Register` writes an odbcinst.ini into the instance's folder that declares a "Kestrel Test Driver" entry pointing at `server.m_strDriverLibrary`. It then points ODBCSYSINI at that folder and writes a user DSN whose Driver attribute is that name. The existing comment already notes that unixODBC caches odbc.ini under a bare name. ODBCSYSINI behaves the same way: unixODBC reads it once per process. A second `CSimDataSource` therefore resolves "Kestrel Test Driver" through the first instance's odbcinst.ini, whose folder the destructor has probably already cleaned up, so the driver can't be found. Re-registering the driver under a fresh name per instance would run into the same stale path.

The fix is to drop the odbcinst.ini entirely and have the DSN's Driver attribute name the library path directly. unixODBC accepts a path there without a driver section. With no odbcinst.ini left to write, `WriteFile` and the `<fstream>` include are no longer needed. I still set ODBCSYSINI to the folder so the system config doesn't leak in, and I leave a comment explaining why the driver isn't registered. The header's description of what the class writes into the folder also needs updating. A test should create two data sources in turn within one process, each with its own folder, and check that the second one connects and sees its own fresh tables.